Access specifiers and the Q_SIGNALS section label in the tactical widget headers sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces inside the class body. The headers should be brought in line so the style is consistent and formatter runs stay clean.

Right now the TacticalControl header puts public, Q_SIGNALS, protected and private flush against the left margin. The member declarations under them are indented four spaces. The TacticalLoopAnimation header has the same layout. This probably doesn't match the project's configured style, which indents access modifiers by two. As a result, any formatter pass over these files would produce unrelated whitespace churn in later changes. I'm fixing it by hand for just these labels instead of reformatting the whole file. That keeps the change purely cosmetic and easy to review, with member indentation, declarations and comments left alone.

Q_SIGNALS is a macro that expands to an access label. It should get the same two-space indent as the real specifiers, or the headers will look inconsistent. Nothing about behaviour, moc output or the API changes. There's nothing meaningful to test beyond building cleanly. Other headers in the same widget family probably need the same treatment, and I still need to check them.